Choosing Modify on a key step in the macro editor's step menu does nothing in the running window. The key capture dialog never opens, and the step keeps its old key. Users need to pick a new key for a recorded step, just as they did before, and have the step take that key's device code.

Right now onKeyPicked takes a device code that is already translated and writes it straight into the step through editor_.changeKey. But the window seam has no means to produce that code. A key capture dialog gives back a virtual key. Also, nothing in MacroPageEditor::onMenuPick calls onKeyPicked once a keyRequest is pending, so in the running window the request just waits. I'll change the signature to take the virtual key as an optional int. The translation to a device code then happens in one spot, through parts_.keys.toDeviceCode with the current language_ and KeyMode::MacroSteps. This is the same table the page uses elsewhere, so callers don't each have to convert.

A zero or negative result means the key has no mapping. A result above 255 won't fit into the step's uint8_t. In both cases I'll drop the pick without changing the step, the same way a cancel, a missing request, or a pick during recording is dropped. The request is still cleared in every case. MacroPageEditor needs a pickKey part that is passed the step's key name. onMenuPick calls it right after the menu pick. main has to build that part from the Qt capture dialog. Tests should check three things: picking 162 (left Ctrl) stores 224, the request is cleared afterwards, and the window seam passes "L-Alt" to the dialog and records A's code.